The batch generator for bench/batch_prep.sh only writes one station's 1000 events: the seven PB01 events of examples/data with their dates moved a day at a time. Every copy keeps one of only seven source depths, so any per-depth reuse in direct-P timing looks better than it would for real data from one station, where depths differ. Nothing models the other common case either, a network batch with one event at many stations. I want both workloads available from the same generator, each realistic, so the batch benchmark measures the right thing for each case.

Today make_events(dir, rate) reads each PB01 event's three components, adds k / 7 days to nzjday, resamples by linear interpolation to rate times as many samples, and writes 1000 records plus DIR/events.txt. Across the batch the source depth takes only seven values. That matters now because direct-P timing is about to keep the sampled travel-time branches for recent source depths, holding up to 64 of them. With seven depths, the single-station batch would hit that store almost every time, and its timing would overstate the gain.

I'm adding a mode argument. In the default "events" mode, each copy also moves 10 m deeper per day: evdp plus 0.01 times k / 7, which presumably means evdp is in km, so I should confirm that against the example headers. Each record should then have a depth of its own, apart from an unlikely coincidence between the seven base depths. In "stations" mode, the date and depth stay put and only kstnm changes, to "S" followed by k / 7. With 1000 records that gives names S0 to S142: 142 stations each recording the seven events, and S142 recording six. These names are short enough for a SAC station field. This is the network case the depth store is meant for, and the same run also exercises filtering the three components together.

I'm passing the mode as a plain bool computed in main. Only the literal "stations" selects it. A missing fourth argument, or any other word, falls back to events, so existing calls with two or three arguments behave as before apart from the new depth shift. I considered making the stations count a separate parameter, but keeping 1000 records and reusing k / 7 for both the day offset and the station index keeps the two batches the same size and directly comparable.

Some things still need a look. The code after the header edits that names each output file and writes events.txt must keep every record distinct in stations mode, because dates no longer differ there. If file names come from k, that's fine. If they come from header fields such as the date, I need to check that the records don't collide. bench/batch_prep.sh has to pass the mode, probably by running once per mode. The file's header comment and the comment on make_events should describe both modes.

For a test, I'd generate both batches at rate 1. In events mode, the record for k should have nzjday advanced by k / 7 and evdp raised by 0.01 times k / 7. In stations mode, the record should carry kstnm "S" plus k / 7 with the date and depth unchanged. Both batches should list 1000 distinct files, and running prep over either should give the same receiver-function inputs for each original event as running it over the unshifted data.